The options test runs every documented command-line option of the vxa tool and checks that it does what its help says. The `scan` and `play` commands have documented options that the test never exercises, so a broken or silently ignored option would go unnoticed. Cover them as well. Where a check would need a display, at least confirm that bad values are refused.

Today the test builds one movie from a JSON source into the test directory. It then walks the `cases()` table, filling in `{src}`, `{movie}` and `{dir}`. For each row it checks the exit status and that the output contains an expected fragment. `export`, `help` and the others have rows. `scan` and `play` have none, so their options are unchecked. For `scan` I want three rows. The first uses `--jsonl --jobs 2` and looks for `"frames_declared":7` in the output. The second uses `--posters` into a subdirectory and looks for the poster name `movie.vxa.png`. The third uses `--list` with `--shard 1/1` and looks for `movie.vxa,`. The `--list` row needs a list file, so after building the movie I write `list.txt` holding the movie's path. I keep the checks to one substring each, because the per-row content of scan output probably belongs in the scan-specific test.

`play` opens a window, which the test environment may not have. Opening one should be left to the play-specific test. What I can check here is argument checking that happens before any window opens. `--scale 0` and `--snapshot 100` should both exit with status 2 and an empty expected fragment. The `--snapshot 100` value presumably falls outside the allowed range. Both rows pin down that invalid values are rejected up front rather than after a display is needed.